The drill run lives in shared state and outlives the drill screen. A new run has to be reset by hand, and the screen has to wipe its problem when it loads. Each drill screen should instead own its own run, so a new screen always starts clean and no stale counts, answers or guard carry over.

Right now MainFrm keeps a reference, run_, to context.state.Drill. Its constructor calls forgetProblem(), and StartRun calls startAfresh() to clear the counts, flags, answers and guard. FinishRun reaches the same shared object through state.Drill.claimRunEnd() and looks up the screen via the navigator. Any reset field that gets forgotten leaks into the next run. I'll make run_ a value member, so constructing the screen gives a fresh DrillRun. StartRun then closes MainFrm before showing it, which guarantees a new screen and with it a new run. That lets me drop startAfresh and forgetProblem.

FinishRun now takes the MainFrm directly. It claims the end through drill.claimRunEnd() and reads the answers from drill.run(), so the end-guard stays once-only per screen. The part of the test that covered startAfresh goes away. The screen tests should read status from drill->run(), and they should still check that a last answer and a time-out tick meeting record the run only once.